Building with GCC 12 gives a -Wmaybe-uninitialized warning from the typed load template in the settings-store interface. It fires when the type read is Nullable<> and the default is an empty std::optional. The warning is spurious. It should go away for GCC, and Clang and other compilers should build as they do now. Otherwise the noise hides real warnings or breaks builds that treat warnings as errors.

The template load<T>(key, defaultValue) converts the default with quillary::toSettingValue and calls the untyped load with quillary::settingTypeOf<T>(). It then copies defaultValue into a local T and lets quillary::readSettingValue overwrite it. When T is Nullable<> holding an empty std::optional, GCC 12's flow analysis believes the optional's payload may be read uninitialised, and it is not. The code is correct, so I would rather not reshape it just to satisfy the analyser. Restructuring could also move the false positive somewhere else.

I am wrapping only this template in a diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. The guard is __GNUC__ && !__clang__, so Clang, which also defines __GNUC__, sees nothing and the suppression stays local. The comment on load notes why. The reformatting elsewhere is clang-format churn, with wider backslash columns and single-line template heads. A GCC build with -Werror that instantiates load with a Nullable type is the check that matters.